The home dashboard breaks under the dark theme and the largest text size. Its cards draw their own frame instead of using the app's standard card, so they drift from the rest of the app. The chart's axis labels, day labels and hover bubble grow with the text scale and crowd the plot. The shortcut tiles handle pointer hover and clicks their own way, and so do the report catalogue cards. I want the cards to look like the rest of the app, the chart to stay legible at any text scale, and those tiles to behave the same.

The home panel builds its cards on a local Tile widget. Its paintEvent draws a surface fill and a 1 px border with radius 14, and it wraps a vertical layout with margins of 16/14/16/14. Every card function (tarjetaGrafico, tarjetaRama, tarjetaUltimasVentas, tarjetaInventario, tarjetaVencimientos) creates a Tile, sets an object name and adds to col(). The kit already provides AppCard for this, and every other screen follows it when the theme or border style changes. I'll replace Tile with a small tile(padre, nombre) helper. It builds an AppCard, names it, and sets the content spacing to 10, so the tests' findChild lookups by object name keep working. AppCard probably draws its own border, so I'll pass margins of 15/13/15/11 rather than copy the old ones, and check the spacing against the screenshots.

The chart is the second problem. GraficoIngresos paints its grid values, day labels and hover bubble with AppType::fuente. That font presumably follows the user's text scale. The chart's geometry is fixed, though: the bubble rows sit at offsets 8, 24 and 44, and the labels assume their widths. At a larger scale the text outgrows those slots. I could scale the geometry along with the text, but every offset in the painter would have to be multiplied. It is simpler to give the chart fixed pixel fonts through a local fuenteFija(familia, px, peso) that sets a pixel size and weight directly. The rest of the card, including the section label and the summary caption, keeps scaling as before. Only the painted chart stays fixed.

The third problem is duplication. TileAtajo here and TarjetaReporte in the reports screen each keep a hover_ flag, override enterEvent and leaveEvent, set a pointing cursor, and fire a callback on a left-button release inside the rect. I'll move that into a shared TarjetaTocable base that takes the action and the parent, exposes encima() for painting, and owns the cursor, the hover tracking and the release check. TileAtajo checked that accion_ was set before calling it. The base has to keep that guard, because an empty std::function would throw. TarjetaReporte had a public tocar() and set WA_Hover explicitly. I still need to check who calls tocar(), since tests probably do, and make sure the base provides an equivalent. The reports card also repaints on theme changes through its own connection, and that stays in place.

A smaller cleanup while I'm in rejillaDe: the structured binding pulls out filas only to mark it Q_UNUSED. Taking .second of HomePanelScreen::arreglo directly is clearer.

For edge cases, the empty states in the sales and due-date cards add to the card's content layout just as the rows do, so they need no special handling. TileAtajo's hover lift and its shadow keep the same geometry and only read encima() instead of the member. The shortcut label still uses the scaling caption font and is elided to its zone, which is fine because the tile is fixed at 64 px high.

The admin panel test should take a second capture after the first one. It switches to the dark theme, sets the text scale to 1.3 with AppTheme::fijarEscalaTexto, resizes the window to 1920×1080, re-renders with mostrarDatos on the panel's current data, and flushes deferred deletes so the old cards are gone. It then waits for graficoIngresos to report revelado before saving home_panel_oscuro_grande.png. Afterwards it must restore a scale of 1.0 and the light theme so later tests are not affected. The test file will need the app_theme header for this.